The shared test helpers in holvex::test (Hex, SpacedHex, WriteFile, ReadFile) use capitalised names. Much of the project is moving free functions to lowerCamelCase, for example loadSettingsFile, paginateLog and ProgramHome::set. The helpers should follow the same convention so the test code reads consistently.

The helper file defines four free functions in holvex::test. Hex turns a spaced hex string into bytes. SpacedHex formats bytes as upper-case hex with a trailing space after each byte. WriteFile creates parent folders and writes a file inside a QTemporaryDir, and ReadFile returns a file's contents, or empty bytes if it cannot open the file. They work fine, but their capitalised names clash with the lowerCamelCase that the rest of the code is adopting. I rename them to hex, spacedHex, writeFile and readFile and leave their bodies untouched, so behaviour stays identical.

Renaming alone breaks the build, because other test files call these helpers. The settings-file, IniDocument, log and MainWindow tests use test::WriteFile and test::ReadFile, and I update those calls in the same step as the rename. The matching header declarations also need updating, and I should grep for any other caller, probably including uses of Hex in protocol tests. No new test is needed. The existing suites compiling and passing is the check.